The tray status icon always uses the pictures built into the application, so it can clash with the desktop's icon theme. It also looks blurry or wrongly sized on trays that want their own size. If the installed theme provides connected, connecting and disconnected status icons, those should be used. Otherwise the built-in pictures remain the fallback.

Right now `StatusIcons::forLook` keeps three function-local static QIcons. Each is built by rendering an SVG resource into pixmaps at 16, 22, 24, 32, 48 and 64. Because the icon is only a set of fixed pixmaps, the tray gets bitmaps and never a theme icon name. A user's icon theme can't override it, and the tray can't pick its own rendering. I'll make each look ask `QIcon::fromTheme` for a name first ("quovant-connected", "quovant-connecting", "quovant-disconnected") and pass the drawn pixmap set as the fallback. That way a theme icon wins when it exists, and nothing changes when it doesn't.

I'm dropping the statics deliberately. Caching the result would freeze whatever theme was active at first use, so I accept rebuilding the icon on each call. Installing matching theme icons under those names probably belongs in packaging and still needs a look. A test should check that a theme providing the name yields that icon, and that without the name we still get a usable icon from the resource. Disconnected should remain the default branch.